The gateway has no script host today. "Reload scripts" on the status page only logs that it is unavailable, and module discovery and timer programming do nothing. The gateway should own a working "xap" script host with its main script, so reload really resets the script control. The valve tests also need to shorten the valve network's times through the environment.

Right now the Gateway class has no member for the script host. The pages fall back to stubs: ReloadScripts writes a debug line, and ValveModules logs "… is not available" for each of its start, abort, read and write operations. I want Gateway to own the host object as a std::unique_ptr<Application>, which means the header must include script/Application.h. InitXap creates it. I'm splitting that work into CreateHostObject, ConnectScriptHost and ReleaseHostObject so that creation, wiring and teardown stay separate, and shutdown can release the host in a known order. Keeping it a unique_ptr lets the ReloadScripts lambda test it for null before calling InitScriptControl. That null check matters because reload may be pressed before InitXap has run or after release.

In the same pass I'm adding ApplyTestHooks, which reads the environment and shortens the valve network's times for tests. The README should document the variables. Meanwhile ValveModules forwards to valves->Discovery and valves->Programming instead of logging. A test should check that reload with no host does nothing, and that reload with a host resets the control.